The scope view already shows a readout for two measurement cursors, A and B, but users want to place and move them directly on the plot with the mouse. Ctrl+click should put cursor A at the clicked time. Ctrl+right-click or Shift+click should put cursor B there; Shift+click covers devices without a handy right button. Pressing on an existing cursor and dragging should carry it along. A drag that starts away from any cursor must leave both cursors where they are. This makes time and delta measurements quick and direct.

The readout label starts with "A: … s   B: … s" to four decimals and also lists the per-channel sw and mode values with a Δ. I need to map mouse events on the QCustomPlot inside the scope onto these cursors. I will watch press, move and release on the plot area. I will convert the pixel x to time with xAxis->pixelToCoord and update whichever cursor the modifiers pick, then refresh the label. A plain press probably grabs a cursor only if it lands within a few pixels of one. The grab lasts until release, and while it holds, moves update that cursor's time.

QCustomPlot's own selectable, draggable items are an alternative, but they fight with the plot's range dragging. They also give no simple way to say "Ctrl picks A, Shift or right button picks B". Handling the events myself keeps the rules explicit. The important edge is the plain drag. When it starts on a cursor, the plot's range drag has to be held off for that gesture so the view doesn't pan under the cursor. When it starts elsewhere, no cursor may move, and whatever the plot does by default should carry on. A Ctrl+right-click probably should not open a context menu either; that still needs a look. Because placement goes through pixels, a cursor's time is the pixel-snapped value, not the exact time the user aimed at.

The test will resize and show the scope and replot, so that coordToPixel gives real positions. It expects snapped values, computed by round-tripping each target time through pixels. It sets A with Ctrl+left and B with Ctrl+right, then moves B with Shift+click. Then it drags B and A one after the other and checks both new positions. Last, it drags from empty space and checks that the label text is unchanged.